The Postgres backend throws away its cached table-key information every time it runs a statement that isn't a prepared query, including plain BEGIN and COMMIT. That forces needless re-lookups on every transaction. The cache should only be dropped when a statement can actually alter a table's key definition.

In `db_postgres::run`, the branch for statements that are not preparable always calls `identity_keys_.reset()` before executing the statement through `PQexecParams`. The comment says the table's keys may have changed, which is true for DDL. But the same branch probably also handles transaction control like BEGIN, COMMIT and ROLLBACK. Those never touch a key, yet they clear the cache, so the next lookup has to rebuild it. I'll add a small predicate beside `preparable` that checks whether the statement starts with CREATE, ALTER or DROP. It will reuse `starts_with_words`, and the reset will happen only when that predicate says so.

I'm choosing an allowlist of DDL heads over a denylist of transaction words. Missing a DDL form would leave stale keys, and that is worse than an extra reset. I still need to check whether other statements that reach this branch (TRUNCATE, RENAME forms, lowercase SQL) go through the same matching as `preparable`. A test should pin two things: the cache survives BEGIN/COMMIT, and it is rebuilt after ALTER or DROP TABLE.